Printing depends on the log view today. The view runs the print dialog, holds the page layout for the length of a job and is the only way a job can reach the document, the selected lines and the pages. So nothing can be printed or previewed without a live view, and the view carries printing state that has nothing to do with showing lines on screen. Printing should need only the document, the current line selection and the printer. It must behave as it does now: Selection offered only when lines are selected, no page range, and an open preview that follows a newly loaded log.

Right now the print job is a thin driver around the view. Print calls the view's OnPreparePrinting to run the dialog. PrintPages and Preview call OnBeginPrinting with the font face, size and log path, then call OnPrint for each page, reach into GetPagePrinter for the first line of the next page, and finish with OnEndPrinting. The view owns the page printer between those calls. It also pokes LinesChanged on that printer from OnUpdate and AddLines whenever the lines change. The page printer itself is built empty and only learns about its device in a separate Begin step.

The selection state is moving out of the view into its own object, which the view exposes read-only through GetSelection. That lets the job take the document and that selection directly instead of the view. The job then owns the page printer as a unique_ptr, built at the start of printing or preview and reset at every exit. Those exits are a failed dc.begin, the end of the page loop and the close of the preview. The page printer's new constructor takes doc, selection, printer, font and log path in one go, and picks selection-only printing from the printer's range. The job therefore has to set that range before building it. In Print the dialog sets it. In Preview there is no dialog, so the job sets Selection when lines are selected and AllPages otherwise, and does the same before the dialog so the dialog opens on the right choice.

I could have left the dialog in the view and only moved ownership of the pages. But the dialog's only job is to set the printer's range from the selection, and it needs nothing else from the view, so it moves into the job. It keeps the same rules. PrintSelection is offered only when HasSelectedLines is true, and PrintPageRange and PrintCurrentPage are off. The platform dialog still enables its From/To choice when it shows, whatever the option says. So a queued call disables the printRange buttons once the dialog is up, and if PageRange still comes back it is turned into AllPages. Pages are counted only as they print, so a range cannot be honoured.

The view can no longer reach the pages, so it emits a signal when its displayed lines change, and the job gets a LinesChanged that forwards to its page printer only while one exists. Whoever owns both objects still has to connect the two. I need to check that wiring, because without it a preview left open while a log loads would keep stale page starts. The font also has to reach the job some other way now that its SetFont with face and tenths is gone. The job keeps one font value to hand to the page printer, and the callers of the old setter need a look.

The page printer now returns an optional first line for a page. The progress bar takes value_or(0) instead of clamping a -1 with max, so the shift arithmetic never sees a negative value. PaintPreview and GrowPreview guard on the owned pointer instead of asking the view.

A test should pin down several things. The range is Selection exactly when lines are selected and AllPages otherwise, for preview as well as print. An accepted PageRange comes back as AllPages. A cancelled dialog prints nothing. No page printer outlives a job, including when the painter fails to begin. Calling LinesChanged with no job running does nothing, and during a preview it throws away the page starts that were kept.